When the writer checks whether a slot file has only grown since it last wrote it, the read of the old tail is fragile. A signal that interrupts it, or a real read error, is treated as "the file was changed" rather than retried or reported. The loop that then reads the new bytes is hand-written in this one place. I want both reads to go on after signals, to report real errors as "Failed to Load Stream" for the file, and to share the project's common file-reading behaviour.

Today readAdded opens the file and reads the last m_tail.size() bytes of what we last knew on disk with a bare pread. It compares them to m_tail and returns std::nullopt on a short read or a mismatch. A pread that fails with EINTR, or with a real error, looks the same as foreign edits, so we quietly lose the answer. After that, an inline loop doubles a buffer from 64 KiB and preads from m_disk->size until the end. It retries on EINTR and throws FailedToLoad on an error. I am moving both reads into shared helpers next to openRegularFile. One reads at an offset and retries after signals. The other reads to the end, taking the expected growth (size - m_disk->size) as a hint. Both raise "Failed to Load Stream" themselves, so the local FailedToLoad constant goes away.

Since the helpers can throw, I wrap both calls in a try that closes fd and rethrows, so the descriptor does not leak. The remaining close paths stay by hand. A tail mismatch leaves added empty. I also treat an empty result from reading to the end as "nothing to report" and return std::nullopt, where the old code would have gone on to the stat. That is a small behaviour change worth checking against callers. Tests should pin down four things: an unchanged file that grew returns the new bytes, a changed tail returns nullopt, an interrupted read still succeeds, and a read error raises the load error with fd closed.